The line framer's limit on an unfinished line is fixed at 16 MiB. That means every test of the limit has to allocate and push tens of megabytes, which makes the tests slow and hard to read. Let the limit be chosen per instance. The default stays 16 MiB, since it is the limit for both streams of the link.

Right now `LineFraming` reads the static `maxLineBytes` in two places. One is `hold`, where a line past a mebibyte reserves `std::max(needed, maxLineBytes)` up front instead of growing step by step. The other is `append`, where a held remainder larger than `maxLineBytes` is freed and the rest of that line is skipped. Because the bound is compiled in, the tests work at the full 16 MiB. I give the class a `limit_` member set by an explicit constructor whose default is `maxLineBytes`, and I use it in both places. That way existing callers that default-construct keep the same behaviour. Making the static itself mutable or templating the class would be heavier for no gain.

Note that `hold` only reserves once `needed` exceeds one mebibyte. With a small limit, that branch runs only when a single chunk brings the held bytes past a mebibyte. The reassembly test therefore needs a limit above a mebibyte, 2 MiB for example, to still exercise up-front reservation. The other tests can use a limit of 16 and should pin down that exactly the limit is kept and limit + 1 is dropped, and that a completed line longer than the limit is returned whole. One further test checks that the default limit is still 16777216.